The header comments on the installer-download window say the same things at too great a length. This concerns the comments on PrepareInstallerDownload and RunInstallerDownload. They should be shorter and easier to scan while keeping every contract a caller relies on, especially when the window must not be shown. Related headers are getting the same tightening.

Today the comment on PrepareInstallerDownload says five things. It asks the vendor server via DownloadTransfer::Prepare. It puts the product name in the caption. It starts a 500 ms timer that begins the download once the window is shown. An unusable answer closes the window with an error at the first tick. A failed request throws the client's error, and then the window must not be shown. The comment on RunInstallerDownload explains who uses it (the update offer, "Start Pro version"), that the window is centred over `owner`, shown modally and freed, what it returns, and that a failed request propagates with no window shown. All of this is correct but wordy, with phrases like "A missing or unusable answer" and "the window must then not be shown".

I am only rewording, not changing behaviour, so every fact has to survive. That means keeping the 500 ms figure, the first-tick error, the throw-and-don't-show rule, the modal show-and-free, and the return of the download state. I am folding the two failure cases into one sentence and moving the callers into a parenthesis. The declarations stay exactly as they are. Because nothing compiles differently, no test is needed; a build check is enough.